The compile-cost check for input patterns reads the whole pattern before it decides anything. It adds up sets, class escapes inside sets and closed code points, and only at the end compares them against their limits. A pattern that goes past a limit early, for example thousands of sets, is still read to the end, which wastes work on input that will be refused anyway. The check should refuse the pattern as soon as any limit is passed. The header comment should also describe accurately how [:..:] is charged and that passing a bound ends the scan.

Today CostScanner walks the whole pattern and fills in a CompileCost. Charge adds to closed_code_points and num_sets. The escape branch bumps num_class_escapes for d, D, w, W, s, S, h, H, v, V and N. The refused flag is set only for a property of strings. CompileCostWithinBudget then compares num_sets, num_class_escapes and closed_code_points against kMaxSetExpressions, kMaxClassEscapesInSets and kMaxClosedCodePoints. So the verdict on a pattern that blows a bound in its first few bytes still waits for a full scan.

I want a single flag that means "stop". Charge will set refused as soon as num_sets passes kMaxSetExpressions or closed_code_points passes kMaxClosedCodePoints. The class-escape branch will set it once the incremented count passes kMaxClassEscapesInSets. CompileCostWithinBudget then only has to return the negation of refused. I keep the comparisons strict (greater than), so a count exactly at its limit is accepted, as it was under the old less-or-equal checks. Which patterns pass stays the same; the only change is when the scanner gives up. I also move the e != '\0' test ahead of the find. That reads more naturally and keeps the increment from running for a NUL byte, though the old order gave the same result.

The alternative is to leave the counters alone and have the Scan loop compare all three against their bounds on each step. That spreads the limit logic across the loop. Checking at the two places where the counts grow keeps it local, and it lets the loop's existing reaction to refused stop the scan. That last part needs a look: I have to confirm that Scan, and any nested set or Property scanning, actually breaks out when refused turns true, and does not merely record it. If it does not, I add that exit. Otherwise the new comment "the scan stops there" would be false.

The header comment also needs fixing. [:..:] is not charged like \p{..}. It is closed twice, once as a property and once as the set that holds it, and the comment should say so. I will also add a sentence saying that passing any of the three bounds refuses the pattern and ends the scan. The field comment on refused now covers both reasons. The fuzzer's timing check only gets rewrapped and needs nothing else.

Tests should pin the boundaries. A pattern at exactly kMaxSetExpressions sets is accepted and one more is refused, and the same holds for the class-escape bound and the closed-code-point bound. A property of strings is still refused. A very long pattern whose bound is exceeded near the start is refused quickly, and the fuzzer's CPU-time check keeps guarding the compile side.